The report prints counts with wrong or hedged noun forms. Polish shows "1 zdarzeń kalibracji" and "wstrzymano 1 raz(y)", and English falls back on "time(s)". The pauses note, the calibration-events note and the "more segments" line should use the grammatically correct singular or plural for the actual count in both Polish and English, so reports read properly.

Today the texts for Pauses, MoreSegments and EventsDuring have a single fixed noun form, and fill just drops the number in at %1. Polish ends up with "1 zdarzeń", and the pauses text hedges with "raz(y)" and "time(s)". Polish needs three forms (one, few, many: zdarzenie/zdarzenia/zdarzeń) and English needs two. I will put the choices into the catalogue strings as {a|b|c} groups. I will add a fillCount that picks the group member for the count with withPolishPlural or withEnglishPlural from text/plurals.h, then runs the existing substitution. For that, fill's body moves into a helper that works on any string. Keeping the forms in the catalogue leaves wording with the translations, so I don't special-case each call site. The report builders switch these three call sites to fillCount.

In this file's report-content tests, the expected notes change to "1 raz" and "1 zdarzenie". A separate table test should pin down 1, 3, 12 and 25 in Polish, where 12 and 25 take the "many" form, and 1 versus 2 and 25 in English. It should also cover the second value for Pauses.